When a send is still running and I open the SMS records page, the row shows "发送中". It keeps showing that after the send ends, until I press 查询 again, and then my selection jumps back to the first row. The list should update on its own when a send I'm watching finishes, and keep the record I had selected.

Also, the "resend unsent" menu item stays disabled for a send whose only failures were refusals. Refused recipients should be resendable too.

At the moment `Load()` fills the grid, selects the first non-group row, and calls `RecordChanged()`. Nothing listens for the running send. The page is a snapshot taken at load time, so a send that was "发送中" then stays that way. The fix is to watch `TSendSession::Current()` whenever the page loads. If a session exists and it is not the one already watched, I connect to its `Finished` signal and remember it in `m_watchedSend`, so repeated loads don't stack up duplicate connections. The connection has to be queued. The send's own page records the end of the send when the same signal fires. A direct call could reload before that end is written and show the stale state again. A queued call runs after the other handlers have finished. I only reload if the page is visible, and I clear `m_watchedSend` either way so the next load can watch a new session.

The reload must not lose the user's place. Calling `Load()` alone resets the selection to the first non-group row. So I read the ID of the current record row first, reload, then look for a non-group row with the same ID and select it in the column that is current after the reload. If there was no current row, or the record is gone, the default selection from `Load()` stays.

The split of counts into refused ("发送失败") and never submitted ("未发送") means `FailCount` alone no longer covers everything that can be resent as unsent. The enable condition has to add `RefusedCount` to it.

Tests should pin down three things. A send that ends while the records page shows it flips from "发送中" without pressing 查询. The watched row stays current after that reload. The refused and unsent columns show the expected values.